The reader threads' wake-up for the window's thread keeps its "one on its way" mark in a single process-wide flag. A wake-up left over from an earlier installation can clear a newer installation's mark. Each installation should keep its own state.

Today InstallDeliveryWakeUp stores the hook and resets a namespace-level atomic, wakePosted. RunWokenDeliveries, a free function, clears that same flag and then runs threadqueue::RunQueuedCalls. Because the flag is global, the reset on install is a blunt fix for a wake-up lost with an earlier toolkit. A posted message from the old installation that still arrives later clears the new installation's mark. That can leave two wake-ups outstanding at once. I will make the mark a shared_ptr<atomic<bool>> captured by the hook, and have the install return the handler that clears it and runs the queued calls. A new installation then starts with nothing on its way, and an old handler only touches its own mark.

The Qt front end needs a shared holder so that the posted lambdas can reach the returned handler. The Win32 frame keeps it in a member called on kWakeMessage. The tests store the handler too, and still expect two deliveries to run, then one.